The tools tab needs to read a single partner by id and show its code, its name and whether it already has a stored position. Stores of coordinates made in groups must also keep the good partners when one partner's rows fail. Today a single failure would lose the whole group. This has to behave the same on SQL Server and on the SQLite test schema.

This file builds each statement in two dialects, tsql and sqlite, plus bound values. The plot query already gets a partner's stored position through topOneSubSelectN and topOneSubSelectE. For the tools tab I want one row per partner, so I build a small select from cdn.kontrahenci with knt_kod as "NAZWA" and knt_nazwa1 as "NAZWA1". I put the two sub-selects between the head and the where clause, and bind the id with idValue so that no id ends up in the statement text. Reusing the sub-selects keeps KVX_N and KVX_E identical to what the plot query reads, and both are NULL when missing. A test should open it for a bound id and check all four columns.

For grouped stores I need savepoints inside the open transaction. On SQL Server that is "save transaction" and "rollback transaction" with a name. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint". SQL Server has no release, so its tsql form stays empty and the runner should skip it. The caller probably has to check for that. A test should make the server refuse one partner's longitude row, then check that the store throws, that the group is not lost, and that only the next partner's rows are committed.